The flowchart view tests for unusable picture and type files depend on those files being absent from the working directory. Once the shipped pictures are also found beside the test program, a missing file no longer fails to load, so these tests would stop exercising the error paths. They need to keep checking results 1 and 3 and their messages whatever pictures the build places beside the test program.

In UnusablePictureFileGivesResult1 the first check opens with no files at all and expects result 1 and the bitmap-file message. UnusableTypeFileGivesResult3 writes the simple pictures, deletes types.bmp and expects result 3. Both treat "file missing" as the way to reach the failure. The opening code probably now falls back to the directory holding the test program, where the build copies the pictures that ship. If so, a missing file gets loaded from there and the open succeeds, so these failure cases would go untested. I could try to hide or remove the shipped copies in the test fixture, but that couples the tests to build layout. A simpler route is a file that is present but unreadable, which still hits the same error path.

For the picture case, I call writeSimplePictures first so the other files are valid, then overwrite Flowchart.bmp with empty content and expect result 1 and exactly the one message. writeSimplePictures then no longer needs to run later in the test before the 8-bit bitmap check. For the type case, types.bmp becomes a bare "BM" header, which is too short to parse. Because the file now exists, the later copy_file from Flowchart.bmp needs overwrite_existing, or it would throw.